When Qt is set to use Wayland, for example with QT_QPA_PLATFORM set to "wayland" or "wayland;xcb", and no compositor is reachable, the saver reaches Qt and the process aborts. Today only Qt's xcb platform is checked first. The saver should instead print one line about the missing display, exit with code 1 and write no settings. A preview whose parent handle cannot hold a window should also end at once, as bad input.

Today XcbDisplayServer::unavailableReason only opens a connection of its own to the X server of $DISPLAY. It keeps that connection open so that an X server left with no clients does not reset just as Qt connects. Any platform other than xcb is expected to report for itself, so a Wayland compositor is never asked. I want unavailableReason to look at the platform Qt will load. For Wayland it probes the compositor's socket in the runtime folder. The X probe moves into its own x11UnavailableReason. The connection should also remember the XCB_CONN_ error code in m_error, so the message can say why the connect failed and not just that it did. For a list such as "wayland;xcb", how the entries combine still needs a careful look, because Qt tries them in order.

windowExists becomes isParentWindow, because a preview parent has to be able to hold a window, not merely exist. RequireDisplay calls it by the new name, and its comment should say so. The startup test should cover xcb with DISPLAY unset, xcb with ":4711", wayland alone, and "wayland;xcb" with ":4711". Each case needs exit code 1, exactly one stderr line that mentions "display", and no settings written.